When `make` is given `--splash` with a picture that exists but cannot be loaded, it accepts the file and writes it into the saver without complaint. Instead it should refuse with exit code 1, name `--splash` in the error, and write nothing. A broken splash should fail at build time, not at display time.

Right now RunMake only calls RequireFile("splash", ...) on the splash path and then passes it to SetSplash. That checks that a file exists and nothing more, so a corrupt image like pictures/broken.jpg gets through. The positional pictures already go through a LoaderPictureChecker inside FindPictureFiles, and `--strict` already fails on broken.jpg there. I want to reuse that same checker for the splash instead of writing a second decoding check. That means constructing the checker before the splash block, asking checker.Problem(splash), and, if it reports a problem, throwing ToolFailure with a message that starts with "--splash", the path, and the problem. I assume Problem also reports a missing file, which would make RequireFile redundant here, but I should confirm that.

In the refusal test I am adding a case that points `--splash` at the broken picture. It should expect exit code 1 and "--splash" in the output. The test's existing loop probably also checks that nothing is written to `saver`.